When a signal such as Ctrl-C arrives while the emulated program is waiting for a child program it started, the emulator exits in the middle of that wait. It should only exit once it is back in the parent's main line, after the wait has finished ending the child.

EndIfSignalled runs at every poll. When pending_signal is set, it exits with 128 plus the signal number. It holds off only while IRQ0 is in service or while call_depth is nonzero. Nothing stops it while the program is blocked waiting on a child it launched. The comment I am adding says the wait ends the child and then this program in its main line. Exiting in the middle of that means the child and the parent are torn down out of order, and the parent never reaches its main line. So the check should also bail out while machine::WaitedChildPid() reports a child being waited on, and the signal stays pending until that is no longer true.

I prefer a third guard over clearing the pending flag or ending the child here. This keeps the rule in one place: exit only from the main line. I still need to check that WaitedChildPid exists in the machine module and returns zero when no child is being waited on.

A test should raise a signal while the parent waits on a child. It should confirm that no exit happens during the wait, then that the process exits with 128+n once the wait is over.